An undo can overwrite work done by another tool after our recovery. Suppose a recovery is killed partway and someone then writes a fresh table with sfdisk. Or suppose a finished recovery is later edited: a partition's type and size change in a way that leaves our table checksum unchanged, or a boot loader is installed over our boot code. In both cases, running undo today puts the old bytes back over those newer changes. Undo should refuse instead. It should write nothing, exit with an error that names the sector involved, and leave the other tool's table in place. When nothing has changed since, undo should still restore the disk byte for byte.

The undo database records each written sector and the old value of each byte that changed. Undo replays those records in reverse. The only guard is a checksum over the partition table, which sums type, size and start. That guard misses a lot. A database from a killed run probably never got its checksum, so nothing stops the undo. And a finished run can be altered without changing the sum: sfdisk can change one partition's type and grow its size by one sector, and the two changes cancel out. Boot code is not covered by the checksum at all. So an undo writes blindly over whatever is on the disk now.

The root problem is that the log knows what the bytes were before our write, but not what we left there. I want each logged write followed by a witness: a record that holds the CRC32 of the sector exactly as it was written. Its tag 0x57 sits in the high byte of the offset field. Before undo writes anything, it checks every logged sector. The current contents must match one of that sector's witnesses. If any sector fails, undo refuses and reports it; the engine can expose this check as UndoWouldOverwrite, returning the sector. A database written without witnesses must still be handled. For that case there is a weaker rule: no byte may already hold the value it had before its last write that landed. I considered making the table checksum stronger instead. It would still miss boot code, and it can never help a killed run that has no checksum.

Witnesses use up log space, five bytes per write. The single-sector overflow test therefore needs its record counts adjusted. The recovery also has to be refused before it writes anything, under -sim too, whenever the first track cannot hold the whole log. The CLI and the wizard need to say so, with --no-undo as the way to go ahead without a log.

The refusal has to be all or nothing, so the check runs before the first write. There is also a gap between logging the MBR and writing it. If the run is killed right after the log write, the MBR may or may not have changed, and either outcome is acceptable. The test therefore leaves kill point mbrUnlogged+1 unconstrained. Up to mbrUnlogged, undo must succeed and keep sfdisk's sector 0. After that point it must refuse.

In this test file I pull the fork-and-SIGKILL code out into recoverKilledAfter, and a dry run into sectorsWritten. From the write sequence, the writes to sectors 1..TRACK-1 are the log itself. Every other write gets a kill point just before and just after it. After each kill, sfdisk writes NEW_TABLE and undo runs. Sector 0 must always keep the new table. A completed undo must match the original everywhere except sector 0, and a refused one must leave the file untouched. undoAndCompare also checks that a clean run reports no overwrite. It then applies dropWitnesses, which rewrites each witness offset to 1000 so the undo skips it. That proves a writer that kept no witnesses can still be undone.

The remaining tests pin the user-facing behaviour. The CLI, run after a kill at the first MBR write followed by sfdisk, exits with status 1 and prints the English kelvarin-cli.undo.010 message with sector 0; sfdiskPartitions then still reports "2048 16384 c". A finished recovery changed by sfdisk -N 2 or by random bytes over the first 440 must also be covered. There the checksum still passes, the overwrite check reports sector 0, and Undo returns false without writing.